After a save or a delete in the product maintenance window, the list and the category box must be exactly what a fresh listing gives: the same entries in the same order, with the same running numbers, and the same distinct categories. That has to stay true now that the window keeps its list and its categories between actions instead of always reading the catalogue again. The risk is in the order of names: accents, letter-case twins and a code shared by two products. A stale or wrongly placed entry would mislead whoever picks a product from the list.

The window now holds the entries it shows and whether they came from the name-ordered query. After a save, the saved product is moved into its place by name and the entries it passed are numbered again. After a delete, every entry of that code is removed and the rest renumbered. In any other case the catalogue is listed afresh. Categories are kept from the last read until the window writes a category that may change them. Each shortcut has to produce exactly what Command5 would list, and the existing tests do not check that. They check single columns, not whole rows or the category box against the database.

The fresh listing is the reference, so the test compares against it instead of hand-writing expected rows. I add two helpers to the test fixture. rows() returns every row of ListView1 in full, and categories() returns the items of Combo2. A free function, distinctCategories, opens its own Connection on the test folder and runs Query::Categorias. That gives the truth straight from the store rather than from the window's cache. The data-driven test loads a product, saves or deletes it, and takes the rows. It then clicks Command5 and requires the same list. Comparing the whole rows pins the item numbers too, and those are where a wrong renumbering range would show.

The catalogue has to hit the awkward cases of text order. It includes "Arroz" and "arroz", names starting with Á and Ó, and code "15" held by both "Sabão em Pó" and "Detergente Neutro". The rows cover a plain value change, a price set to zero, and renames to the front, to the end, between the case twins and with a leading accent. They also cover new products landing first, in the middle and last, and deletes, including a delete of the shared code. A missing critical value in "Café Torrado" exercises an empty field. Each product is loaded from its selected entry when it is listed, and by lookup otherwise. The window has to find the first entry of the code carrying the old name. If it finds the wrong one, a duplicate or a gap remains.

Around the comparison I check three more things. The only prompt raised is the delete question. The form is idle with nothing selected. The number of rows equals the count in Productos. After a save, I also check that the saved name appears in the name column.

Categories get their own test, a run of saves each followed by a lookup. One save stays in the same category. One moves the only "Temperos" product to "Especiarias", so that group must vanish. A new product then brings "Temperos" back. The last saves "bebidas" in lower case against the existing "Bebidas". After each step Combo2 must equal the distinct categories read from the database, and looking up "10" must still select "Mercearia". Finally I delete "Arroz" while "arroz" still holds its group, look up again and compare once more. The list must also survive a fresh listing unchanged.

This needs the store headers for Connection, Query and RecordSet in the test, plus std::pair for the save table. I rely on the fixture's existing lookup, fill and fakes.prompter, and on verifyIdle.